The dev server's "/sess" answer serves the sample reader's membership date ("date_insc") exactly as it stands in the data file. That date is fixed, so the "Membre depuis …" line on the profile drifts further into the past as time goes on. The sample reader should have joined a fixed span before the server's current day. A test should check the date the answer gives.

Today the "/sess" handler in installNewsSession reads dataRoot/sess.json into a stream and returns its body unchanged whenever the session is open. Whatever "date_insc" the file holds is what the app shows, and that ages with the calendar. I want the answer computed from a moment instead. I'll move the read into a function that takes the file and a time_t, so a test can call it with a fixed instant and skip the clock. installNewsSession gains an optional clock that defaults to std::time. The function finds the "date_insc" key in the text, takes the local calendar day of `now`, and moves it back SampleMembershipDays (400, about 13 months) with mktime normalising the day. It then sets the time to 08:00:00 with tm_isdst = -1 and writes the result back as local date text. Using 8 o'clock rather than midnight keeps a zone offset or a DST shift from tipping the date into another day or month.

The test belongs in the dev-server session suite. It parses sessionAnswer for a fixed `now` and checks that the login is still the sample's, so the rest of the file passes through. It also checks that the date is a string ending in " 08:00:00" and that it falls within one day of SampleMembershipDays before `now`. I use that tolerance, not an exact value, because the local zone and DST vary.